When the window's thread falls behind, the bus reader stops queueing datagrams once its bound is reached. Dropping a datagram without a call is fine, but dropping an answered call is not: the panel already has its answer and the call is in the journal, yet the window never hears of it. The station's own answers, which come back on the broadcast socket, also use queue space for nothing. Answered calls must never be lost, and memory must stay bounded during any flood. The station's own echoes should be thrown away as soon as they are read.

Right now `finishRound` checks room per datagram. An answered one fits while `queue.size()` is below four times `queueLimit`. One without a call fits while `queuedWithoutCall` is below `queueLimit`. Anything else bumps `dropped` and is discarded, whatever it is. For calls that is the wrong outcome: by the time a round reaches the queue the answer step has run, so the panel was answered and the call was probably given an arrival number in the journal. Dropping it leaves the window's view out of step with what the station actually did.

Raising the limit only moves the cliff, and an unbounded queue gives up the memory guarantee. What I can rely on is that an answered call with a nonzero `call.arrival` is already durable. So past the bound I keep only its number. The window's thread can then read the call back from the journal. I need to check that the journal side can really fetch calls by number, and that the window's consumer handles these entries.

To hold order, the numbers go into a marker entry in the queue, a `Datagram` whose `inJournal` holds (first, last) runs. If the back of the queue is already such a marker, I extend its last run when the arrival is consecutive, or else append a new run. Otherwise I push a fresh marker. A flood of any length then costs a few bytes, and the numbers keep their place among real datagrams. A call whose arrival is 0 never reached the journal, so nothing else has it. I keep that one in full whatever the bound. A marker is neither answered nor without a call, so `take` must not decrement `queuedWithoutCall` for it. I count these spills in `inJournal` under the lock and expose the count through `inJournalCount`.

The own-answer echoes are best dropped in `readSocket`, before `accepted` and `keep`. The setup gets the station's sending sockets as address and port pairs, where address 0 means any, plus an `ownAnswer` predicate. A datagram is dropped only when its sender matches one of those pairs and the predicate agrees. A panel that happens to share an address is then never mistaken for the station. If no predicate is set, nothing is checked. `readSocket` runs on the reader's thread while the count may be read elsewhere without the lock, so that count is an atomic. The header comments for the queue bound and `queueLimit` need updating to describe the new behaviour.

The tests should use `queueLimit` 1 and nobody taking. Send 40 calls numbered from 1, then one non-call reply. I expect `waiting()` to be 6: four whole calls, one marker and the reply. `inJournalCount()` should be 36. Expanding the taken runs must give every arrival once, from 1 to 40 in order, with the reply last. A second test sends a frame from a socket registered as the station's. It should check that the frame is dropped and counted, and that a panel's call still gets answered.